The fault-injecting kernel gets crash results wrong when a file is renamed away and a new file is then made under the same name before the journal commits. The update's read-ahead reuses a temporary's name for a later version of the same file, so crash tests need the correct surviving contents.

Today MoveFileEx only records the from and to paths of a rename. On a write-through rename, it walks pending_ and reads durable_[from] at commit time, clears it, and stores it under to. That is only right while each name still names the file it did at the rename. Suppose part is renamed to local, part is made again with CREATE_ALWAYS, and part is renamed once more. The first entry then clears durable_ for a name that already holds another file. The second entry reads a value the first entry has already cleared, so it moves nothing. The cause is that the commit reads its state too late and ignores that a name was reused.

So I capture what moves, durable_[source], at rename time. I also count creations per path in generation_, bumping it in CreateFile on CREATE_ALWAYS, and store from's count with each pending rename or deletion. Commit, factored out and called under lock_, clears from only while the count still matches and writes the captured value under to. DeleteFile records nullopt and the current count. A test should rename, recreate the source, rename with write-through, then crash. It should check that each target keeps its own contents and that the recreated name is not wiped.